The static-parking state is supposed to be written only by the engine on its worker thread. The window thread still writes it directly in two ways. Pressing "Now" raises the busy mark when it switches the parking controls off. Switching the controls back on clears that mark, and the window also sets the renewal countdown itself. These cross-thread writes can interleave with the engine's own updates. The window should ask for these changes and the engine should apply them, like the other window requests it already takes.

Today gf_disableParkingControls sets staticParkingState.busy to true. gf_enableParkingControls clears it and calls gf_setStaticRenewalCountdown(19). Both run on the window thread. The wired setStaticRenewalCountdown command also calls gf_setStaticRenewalCountdown straight from the window. Meanwhile the engine writes the same state on the worker. EngineRequests already works as an inbox for this kind of thing. The window posts live trim, nav lights and destination through it, and gf_serveEngineRequests takes them once per pass. So I want the busy mark and the countdown to go through that path as well. I could guard the state with a lock instead, but the inbox already gives at-most-once delivery, and clear() already drops stale requests before a restart. That is the shape to reuse.

"Now" (gf_startStaticParkingNow) will raise a new atomic flag next to staticParkingNowRequested. When the worker takes that flag, it sets busy. The countdown becomes an atomic int. Its sentinel means "nothing asked", and it is read and reset with exchange, the same way trimTo_ is. I can't use -1 as the sentinel, because any int32 minute value might in principle be asked for. So the sentinel is the int32 minimum. clear() must reset the countdown to that sentinel and must also reset the new flag, or a request from the old run would leak into the next one. After this, the two control functions only change how the controls look. I still need to check that the engine itself clears busy and resets the countdown after a renewal, now that gf_enableParkingControls no longer does either.

The "Now" command test has to call gf_serveEngineRequests before it checks busy and the countdown of 20. That lets busy, which now arrives only at the engine's next pass, be set by the time the test checks it.